Two ways the rotating log stream loses lines without anyone noticing. If the log file, or the folder it sits in, is deleted while the program runs, writes keep landing in a file that no longer has a name. Logging never resumes, not even once the folder exists again. And when rotation cannot free an old file's name, for instance because another process holds that file open, a later rename can overwrite an older log. The stream should start the file again where it belongs, and rotation should never overwrite an existing log.

Today `drain` only checks whether `file_` is open and whether the write succeeds. On a system where an unlinked file stays writable, a deleted log file or folder causes no write error at all. The lines go into an orphaned file, and the existing recovery path for failed writes never runs. So before writing, I check `ostra::LogFile::exists(path_)`. If the path is gone, I close the handle and try to open `path_` again. If that works, `size_` becomes the size of `pending_`, because the file is fresh and about to receive just that. If it fails, I set `nextOpenAttempt_` to `kRetryInterval` ahead, so the retry logic elsewhere probably picks it up once the folder is back; I still need to confirm that. This adds one existence check per drain, only when something is pending, which is cheap next to the write.

In `rotate`, the loop from the oldest down ignores whether each `renameFile` succeeds. If `.2` cannot be moved, `.1` is still renamed onto it, and a rename that replaces its target destroys that log. The final rename of `path_` to `.1` has the same flaw. I'd rather stop the rotation at the first name that cannot be freed than try to force it. Each step renames only when the target does not exist, and the final rename requires `.1` to be free. When `rotated` ends up false, `nextRotateAttempt_` already defers the next try, and the current file simply grows. The `rotateCount_ == 0` branch stays as it is.

Tests should pin down both cases. Removing the log folder, then recreating it, must end with new lines appearing at the path. A directory placed at `x.log.1` makes rotation fail; all 40 numbered lines must then still be readable, in order, across the file and whatever numbered files exist. A `/dev/full` case is also useful, to check that a full disk drops lines without failing the caller.